The shell interface, the process shell, the command-line tests and the title command each carry their own idea of what a UTF-16 path is. The shell header declares its own alias, `platform::Text`, and the code that prints names walks surrogate pairs and escaped bytes by hand. The Windows command line is also called "the specified contract", which says little about what it is. Path text should be one shared type across these pieces, with character handling done in one place. The Windows behaviour should be named for the system it follows. This keeps the POSIX and Windows paths consistent and easier to follow.

Right now the shell header defines `using Text = std::basic_string_view<WCHAR>` inside `platform`. These virtuals on `Shell` take that alias: `Exists`, `IsAsfFile`, `Identity`, `ReadList`, `Refused`, `Failed` and `ListRecord`. The process shell's `Printable` does its own decoding. It pairs a high surrogate with a following low surrogate, and it turns a lone surrogate in 0xDC80–0xDCFF back into the byte it stands for. `FileNameBytes` calls `EncodeFileName` unqualified. So text.h already owns the encoding rules, while the shell keeps a second, partial copy of them and a separate view type beside them.

I'll drop the alias and include text.h, so each signature takes `text::Utf16View`. The interface then speaks the same type the encoder does, and callers pass what they already hold. I could have kept `platform::Text` as an alias of the new type, but then two names would exist for one thing, and the fakes and implementations would drift between them. Changing every override is mechanical: `FakeShell` in the command-line tests, `ProcessShellImpl`, and the `Ascii` helper. `Printable` will step through the name with `text::CharacterAt` and map escaped bytes through `text::EscapedByte`, then advance by the character's length. That leaves the surrogate rules in one place. I still need to check that `CharacterAt` treats an unpaired high surrogate, or a high surrogate at the end of the string, as a one-unit character, the way the old loop did. Otherwise the loop could stall or read past the end.

The renaming goes along with this. `ParseSpecified` becomes `ParseWindows`, the usage and help strings become `kWindowsUsage` and `kWindowsHelp`, and the header comments describe Windows as keeping the rules of the system the program drives there. The title command also gets slimmer. The stored-title struct and the batch logic move out into their own units, and a small `CreateUnreleasedEditor` names the deliberately unreleased editor, so the leak suppression can match it by function name. The lsan suppression file needs to be checked against that name.

Tests should keep the parse tables passing unchanged under `ParseWindows`. `Printable` needs coverage for a valid pair, a lone high surrogate at the end, an escaped byte such as 0x9B on a terminal shown as "?", and C0 and DEL replaced in both modes. Nothing visible to the user should change.